When a run is refused because an input is also one of its outputs, the partly written output should be dropped, leaving the existing file as it was. Running short of memory while writing should not end or corrupt output: the writer should carry on with what it has. A signal arriving just as a temporary file is created must not leave it behind.

Today AsmOutput::open creates the temporary file with createFileBeside and only afterwards calls removeOnSignal. A signal that lands between those two steps leaves a stray ".kcomp-" file. I will move the registration into createFileBeside and hold the removal signals around it. Then open only needs to check for nullptr. Memory is the second gap. flush grows the buffer with make_unique, and startWriter catches only system_error, so bad_alloc from either escapes. I will allocate the larger buffer with nothrow new and keep the small one if that fails. startWriter will also catch bad_alloc and fall back to writing without the background thread. On the POSIX side replaceFile will use std::rename, because fs::rename may allocate and must still work at the end of a run that failed for lack of memory.

For inputs that are also outputs, refuseIfWritten only throws. The open output is probably closed normally later and moves a partial file over the very input. I will add AsmOutput::discard. It sets used_ to 0, marks failed_ when a file is open so that close removes the temporary rather than moving it, and then closes. writtenFiles must now carry each AsmOutput pointer, with nullptr for strbase.inc and for outputs not yet opened. Tests should check that a refused run leaves the file byte-for-byte unchanged with no temporary left over, and that a failed buffer allocation still produces complete output.